When the disk is full while a sync is being applied, the grade lines for the other computer's reviews cannot be written to reviews.log. Today that failure is only logged and left for the next start. Meanwhile the sync effects file still names a batch that never reached the log, so a later start can cut off reviews appended after that point. Instead, these grades should wait in memory like the review log's own pending lines. They should be written once the disk allows it, by the close at the latest, and they must never be written twice.

Right now `sync_effects::commit` builds the effects file with the place and length of each batch in reviews.log and the cases file. It writes that file first, then calls `place_bytes` for both. If either placement fails, it returns `not_appended`, and the comment promises a retry at the next start. The trouble is that the file now describes a batch that is not there. At the next start, the recovery logic trusts that description and cuts the log back to the recorded position. Anything the review log appended after that point is lost. The reviews also stay unwritten until that restart. The review log already has a mechanism for lines the disk refuses: it keeps them in memory and writes them later. These grades should use it.

I'll move the file encoding into a private `write_file` that takes the before-map plus the positions and lengths. `commit` then writes it once before placing the bytes. On failure it rewrites the file with zero lengths, so it no longer names a missing batch. If the review bytes could not be placed, it also decodes them into `review_record`s and passes them to `append_reviews`. The `not_appended` comment in the header needs updating to match. A failed write of the effects file itself is still only logged. In the test I fail writes to reviews.log with ENOSPC during `sync_open` and check that the log has no grade lines, that 6 records are held, and that conflicts are reported. After lifting the failure, close should leave 6 lines. Reopening and closing should still leave 6, which proves the lines went in only once.